Dragging a file from the desktop or a file manager onto a browser window does nothing today. Users want to drop a local file, such as an HTML page, onto the frame and have it open as that window's page, the way other browsers behave.

Right now the frame only overrides closeEvent, so drag-and-drop falls through to default handling, and nothing loads. I'll override dragEnterEvent and dropEvent on CWebpaneFrame and declare both in the header. In dragEnterEvent I accept the proposed action whenever the mime data carries URLs. In dropEvent I take the first URL and, only if it is a local file, pass its string form to m_view->navigate. Handling it on the frame keeps the logic next to the existing navigation entry point rather than teaching the view about drops.

Edge cases are limited. Non-local URLs pass dragEnterEvent but are ignored on drop, and with several files only the first opens. Drops are probably not enabled on the frame yet, so setAcceptDrops still needs a look. The child view may also swallow drops before the frame sees them. A test should check that a dropped local file navigates and a dropped remote URL does not.